The CLI command handlers all sit in one large source file that mixes table backup/restore, drive procedures like phase and offset detection, and scope capture. I want them split into smaller files grouped by concern, so each area is easier to find, review and maintain.

This header declares every kelm::cli Run* entry point. The block from RunBackup through RunScope is labelled as living in DriveCommands.cpp, and that file mixes three kinds of work. Backup, restore, EEPROM, compare and the profile commands all move parameter tables. RunPhase and RunOffset run procedures on the drive. RunScope handles scope capture. I am moving the definitions into TableCommands.cpp, ProcedureCommands.cpp and ScopeCommands.cpp. Declaring them in their own headers would be another way, but these function signatures do not change at all, so keeping the one header and updating its grouping comments is enough. Callers need no edits.

The source move itself needs more care than the header. Any static helpers or anonymous-namespace utilities that several commands share probably have to be moved into a shared internal place, or copied where that is harmless. The build file has to list the three new sources in place of DriveCommands.cpp. A build and link check will catch missing or duplicate symbols. The existing CLI tests should pass unchanged, since the behaviour stays the same.